The `<atcwaypoint` tag name, and the rule for which byte may follow it, are written out separately in the canonical-lines header, its source file and the plan format code. The copies do not obviously agree: the header lists the bytes by hand, while the source calls a white-space helper. If they ever drift, the quick line scan and the tag rewriting could judge the same line differently. The waypoint tag's spelling and its "name ends here" rule should have one definition that every reader of plan files shares.

Right now the `CanonicalLines` class keeps a private `kWaypointTag` set to "<atcwaypoint" and an `EndsWaypointName` that accepts ' ', '/', '>' or a byte from '\t' to '\r'. The source file has its own `kWaypointName`, a `kBareWaypointTag` and a literal "<atcwaypoint id=\"". Its `IsWaypointStartTag` and `HoldsWaypointTag` test the following byte with `IsWhiteSpace` or '/' or '>'. The look-ahead in the header decides `Look::PlainWaypointStart` and `Look::Rewrite` with one rule, and the rewriting decides with the other. I still need to check whether `IsWhiteSpace` covers exactly '\t' through '\r' plus space. If it doesn't, bytes like vertical tab or form feed after the name are probably treated differently by the two paths.

I'll put the name, the ending rule and the id-start spelling in the plan format header, next to `BareWaypointStart` and `WaypointEnd`, which already hold the normalised waypoint spellings. The header constant is a private static member, so pointing the source file at it would widen the class just to share a string. The format header is the natural home. Then both files drop their copies. Once nothing uses them, the source's now-idle `IsBlank` helper and the `<vector>` include can go too. The bound checks stay as they are. The header compares `fromTag.size()` against the name length before indexing, and `HoldsWaypointTag` checks `after < text.size()`. `IsWaypointStartTag` runs on whole tags that end in '>', so its index after the name is in range.

A test should pin down the set of bytes that may follow the name: space, tab, '\n', '\v', '\f', '\r', '/', '>'. It should also check that `<atcwaypointx` is not a waypoint. It should run the same lines through both the scan and the rewriting and check that they agree on which lines start a waypoint.